The test support for the main window looks up its panels and controls with a lookup helper that is private to this one file. Other test code that needs to find a single named child of a window cannot reuse it. The lookup and its failure reporting should be shared and used in the same way everywhere, so that a missing or duplicated control fails the test clearly.

Right now MainWindowControls.cpp has its own anonymous-namespace template, child<Child>(parent, objectName). It calls findChildren with the name given as a C string, which matches any name when the string is empty. If the count is not exactly one, it reports an ADD_FAILURE naming the class and the object name, and it returns a pointer, possibly null. The PELLORA_CONTROL macro and the four panel initialisers all go through it. I want that lookup to come from support/Controls.h so the check lives in one place. The shared control<T>() takes the name as a QString and returns a reference, so the panels call it with QString() and the macro takes the address with &. The gtest include and the local helper go away here. I am not assuming anything else about control() beyond the signature I call it with. How it reports a missing child, and what it returns then, needs checking in Controls.h, because taking & of a reference that has nothing behind it would be a problem.

The header now includes the full panel headers instead of forward declarations. I take it the shared template needs complete types, and its comment should point readers to control(). A test should check that each control in MainWindowControls resolves to exactly one child, and that a misnamed or duplicated one produces a test failure naming the type and the name, not a crash.